Socket event notices can go to the wrong owner. The watcher posts a notice to the socket's window and tags it only with the handle number. If that handle is closed before the notice is handled, the system gives the same number to the next socket at once. The stale read, write or close notice then reaches whoever owns the new socket. Notices for a handle that has since been closed should be dropped and never delivered to a later socket that reuses the number.

Today Post sends a posted message straight to w.window. It carries w.handle as wParam and the event bit plus the error (shifted left by 16) as lParam. Nothing in the queued message ties it to a particular Watch. By the time the loop delivers it, the Watch may be gone and a new one may be registered under the same SocketHandle. The receiver cannot tell the difference. Checking at the receiver would not help, because the owner only sees a number. So I give each Watch a serial, assigned from a counter that rises in notices::opened.

Post will send to a single relay message window, created once with createMessageWindow, and not to the owner. It packs the event into the low 32 bits of lParam and the serial into the high 32. When the relay gets the message, it looks up the handle in Watches(). It drops the message if no Watch exists or if the serial differs. Otherwise it forwards the message with sendMessage to the current window, with the low 32 bits restored. This is done synchronously, so the ordering stays the same.

The relay only validates notices that come from this file. Messages the socket class posts to itself, such as close-later and the sent-completion, need their own session tag on the class side, so that side changes too. A test should close a socket while a notice is queued, open another that gets the same number, and check that the new owner sees no stale event.